Several parameterized test suites each declare their own private width/height struct. One calls it Width and another Geometry, but they hold the same data. When a parameter is printed, for example on a failure, gtest probably shows an opaque byte dump instead of a readable size. We want one shared size type for these parameters that prints as something like 64x40, so the suites stay consistent and failures are readable.

Today SameAsStreaming is parameterized on a file-local struct Width holding width and height. It is instantiated with pairs from 16x24 up to 1920x12, and a name generator keys only on width. AgainstReference in another suite does the same with its own Geometry struct. Neither struct has a PrintTo, so gtest probably falls back to dumping raw bytes whenever it prints the parameter value. Adding a printer to each copy would duplicate it. A single Size struct in the shared testing_support header, with an inline PrintTo that writes width "x" height, removes both local structs and gives every suite the same output. The header then needs to include ostream.

In this file I delete Width, switch TestWithParam and GetParam to Size, and rewrite the Values list as Size literals. The fields keep the names width and height, so the name lambda and the test body can stay as they are. The test names, such as width16, stay the same. Whether this file already sees testing_support names unqualified still needs a look at its using declarations.